The wide, faint glow strokes on the wavetable scope trace still use round joints. Each turn adds an arc to the stroked outline, which makes rendering the trace costly. The glows should build cheaper outlines without losing how they look. In particular, no spikes should appear at the trace's sharp turns.

In strokeScopeTrace the trace is stroked in pieces of 32 segments (pieceSegments), so each outline stays small. Before stroking, a copy of the caller's PathStrokeType gets a mitred joint, but only when the stroke is 2 px wide or less. Anything wider keeps the caller's joint, which is presumably round for the glows. A round joint adds an arc at every curved joint, and the glow strokes are the widest, so their outlines carry the most arcs.

I won't mitre the glows. A mitred joint on a wide stroke sticks out into spikes at the trace's sharp turns, and that is why they were left round. A bevelled joint is the middle ground. It cuts straight across the arc's chord, adds no arc, and makes no spike. Since the glows are drawn faint, the flattened corners should barely show.

So the joint style is now set for every width: mitred at or below 2.0f, bevelled above it. That means a wider stroke no longer keeps whatever joint its caller asked for, and I should check that no caller depends on that. A visual check at sharp turns should confirm there are no spikes and no obvious flats.